A package's launcher extension can hold only text values today, so a package has no way to say how many parallel connections the launcher should use when it downloads. Packagers want to set a download connection count in the extension. The build tool should refuse any value the launcher could not use, such as text, a fraction, or anything outside 1 to 32, with a clear message. The value should also survive a build-then-show round trip unchanged.

Right now extensionOf accepts only the keys in LauncherExtension::keys() and rejects any value that is not a string with "must be a text". I want to allow one more key, download_connections, and it has to be a number, not a string. Adding it to LauncherExtension::keys() would force it through the string check, so I'll pass it to onlyKeys as an extra allowed key and give it a check of its own. The value must be a JSON double that equals its own integer truncation and lies between LauncherExtension::kMinConnections and kMaxConnections. Otherwise wrongType reports "a whole number from 1 to 32". Because wrongType adds the actual type, the string "8" gets ", not a text" and 33 gets ", not a number". A fraction like 4.5 should also fail under the whole-number check. The downloader side probably needs chunk sizing that adapts to the connection count, so that every connection gets several chunks.

For the tests, the round-trip test should put download_connections 4 into the current-form extension next to the text keys. It should then expect the shown extension object to match exactly, number included. The refusal table should get the string "8" and the out-of-range 33, with the exact messages, so both the type branch and the range branch are covered.